When a subcommand fails to parse, the usage line in the error message is meant to list the options the user gave, in the same way clap does. Options whose value came as a separate following word, such as `--env a=b` or `--cwd x`, should appear there too, and the front-end error tests should cover this.

The usage line under an error names the required `--cmd <CMD>` first, then each option the user supplied, and for a value error then the option at fault. The new comment in the parser-level table says the given-options line has to count an option whose value came as the word before. So the current logic probably misses the two-word form and handles only `--opt=value` or bare flags. I still need to look at how that line is built. The fix belongs where the argument words are walked: consuming an option's value word should also record the option as given, rather than patching the message afterwards.

The edge cases are options with several values such as `--arg` and `--env`, shown as `<ARGS>` and `<ENVS>`, and the order of several given options, `--cwd` before `--arg`. Another is `--timeout x`, which should probably still be listed even though its value fails to parse. The last is the missing `--cmd` case, where the required list and the given options must both appear. The parser table carries the full set. Here, in `FrontErrors.EveryKind`, I add two end-to-end cases, the `--stdin-pipe=1` value error and the `--cmdd` typo with its tip. They pin down the exact message text through the front end.